The protocol overview misleads a teacher in several ways. A pupil's protocols are ordered by file number, but the program reuses freed numbers, so the "last" protocol can be an old one. A pupil who stopped an exercise early looks like a weak typist. A run of a few seconds produces absurd typing speeds that distort the class mean. Damaged files are only counted, never named. Names that differ only by leading or trailing blanks look identical. Pupils who need help are not marked. A missing data folder looks the same as an empty one. All of this should be fixed and covered by tests.

Today the reader sorts a pupil's entries by number, and the row takes its date and "letztes" figures from the back of the readable protocols. The program fills gaps in the numbering, so a protocol stored today can get number 05 after 06 already exists. It then lands in the middle, and the row, the pupil's page and the class row all report the wrong newest date. My plan is to sort readable protocols by their stored date and break ties by number. A date that cannot be parsed goes first, so it never passes for the newest. Damaged files and entries that are not protocols come after the readable ones. The comment and the selector in pupil_folder have to follow this: an entry with a reason is no longer first just because its number is low.

The tests for the new order build each protocol from the "Ein Hut" sample with a different date. The new helper protocol_with uses label, suffix and time_line, so those three move above it. The cases I want: a filled gap where 05 is the newest, equal dates resolved by number, a year boundary, 02.11 against 30.11 against 01.12 so that month outranks day, an unreadable date, and a damaged file. I check the order through klasse_lesen and again through schueler_ganz_lesen, and I check that zeile_von, lesbare_protokolle and gesamtzeile all agree on the last date.

For stopped exercises the row gains the last protocol's right inputs made, the inputs required, and a stopped flag. beendet_text returns "beendet" or "abgebrochen nach 36 von 72", and returns nothing for the class row. First-try accuracy should count against what was actually typed, so 36 of 36 is 100 %. Typing nothing gives no percentage at all, not zero. An edited file with more inputs made than required counts as finished, and nothing required counts as finished too.

Short runs are a separate problem. One second with eight right inputs comes out at 480 per minute. With kuerzeste_arbeitszeit as the limit, richtige_pro_minute should return nothing below it and a value from the limit on. The class mean should skip such runs, and zu_kurz should count them in the row and in the class. The run's other figures still count. I build the class in memory with pupil_of and figures, so I need no files, and I test one second under the limit, exactly at it, and well past it.

Damaged files are already counted in nicht_lesbar, but the teacher cannot see which files they are. The row now lists each one with its reason: a short file, an empty file, a non-protocol name. Names get a visible dot for each leading or trailing blank. Inner blanks stay as they are, and the Windows-1252 umlaut must survive. A name made only of blanks becomes only dots.

The "below the class" mark compares each pupil's last protocol with the class mean of last protocols. Accuracy counts as below when it is more than unter_klasse_punkte points under the mean. Speed counts as below when it is under unter_klasse_tempo_anteil of the mean. The pupil is part of that mean, so "a little below" must stay unmarked. A pupil without protocols and the class row are never marked, and only the last protocol counts, not an earlier weak one. Last, klasse_lesen should tell a missing data folder, or a file standing in its place, apart from a missing TippNachProt folder inside an existing data folder, and both apart from an empty TippNachProt. The start hint should say that dateipfad.ina was not found in the working folder and name that path.